Opening a file through the window's Abrir dialog accepts any file, not only worksheets. If a user picks a text letter or some other file by mistake, its bytes are read as worksheet records and the grid fills with garbage. Opening should instead refuse a file that is not a saved worksheet, show a message saying it is not a worksheet, and leave the current grid and rate untouched. An empty file must still open, since the open dialog can create a new empty file. Missing or unreadable files should keep failing as they do now.

Today Talvora::cargar calls loadWorksheetFile on the chosen path, and that call reads and parses whatever bytes it finds. The comment there already promises that a file which cannot be read leaves the grid as it was: reading happens before nuevos() clears anything. Nothing checks that the content is really a worksheet, though. A letter or a block of zeros gets sliced into records, and the parser puts noise into the cells.

Every saved worksheet begins with the "TASA" header record. So the check is simple: the bytes are either empty, which is the newly created file the dialog makes, or they start with "TASA". I'll put this in isWorksheetFile(std::string_view) in the validation module. Then openWorksheetFile reads the whole file with readWholeFile, refuses bad content by throwing FileError(EINVAL, ...) with the path and the missing TASA record in the message, and otherwise returns parseWorksheetFile. Throwing FileError instead of inventing a new error type means cargar's existing error path can show the message and leave the grid alone, with no new handling. I'll also keep the check out of parseWorksheetFile itself, because other callers may rely on it accepting anything. That still needs a look, but a separate entry point for the window is the smaller step. The check is case sensitive. Lowercase "tasa" followed by padding must be refused, and so must zeros and plain text. A truncated real worksheet still starts with TASA, so it is still read, which is acceptable.

cargar switches to openWorksheetFile. The header now includes worksheet_file.h for LoadedWorksheet.

The unit tests should pin down these cases. isWorksheetFile accepts the empty string, the serialized form of a fresh Worksheet, a sheet with a rate, and a 300-byte prefix of a sheet. It rejects a letter, 512 NUL bytes, and "tasa" plus spaces. openWorksheetFile should throw FileError with EINVAL and the path in what() for a letter. For a saved file it should return the rate and the values packed from row 1, and a missing file should still throw. In the window test, opening a 600-byte file of 'x' should add a third message mentioning "no es una hoja de trabajo" and keep cell(1, 2) and the interest field unchanged. The later message count shifts by one.